When alice merges her calls with bob and carol into a conference she hosts, only alice's side reports the calls as conference calls. Bob's and carol's calls still show as plain calls, even though their streams are now mixed by alice. Their clients cannot show that they are in a conference or whose conference it is. The participants' calls should report the far side's conference, identified by the host's SIP address, for as long as they are in it. They should go back to plain calls once the conference is over for them, for example when carol leaves and bob stays with alice alone.

Today the SIP conference code tracks only conferences this side hosts. Its takeCallState looks at legs of the local host, and any call that is not one of those legs ends there. A participant such as bob receives call-state events with no conference field at all. The only hint that the far side mixes the call is in the remote contact. Under RFC 4579 a focus marks its contact with ";isfocus", so I plan to read that on StreamsRunning and PausedByRemote.

I keep a set of the ids of calls that are currently in a far conference. I emit changed only when the focus flag flips against that set, and I drop the id when the core reports the call ended. The address comes from the parsed contact, reduced to its URI. When that yields nothing I fall back to "sip:" plus the peer. Calls that are legs of our own hosted conference are skipped so the two views do not clash. I cap the contact length before searching it. The emit is deferred with a zero-delay timer so the core has recorded the state first, and I check that the record still exists before emitting. The far side's participants are not listed, so changed carries an empty party list.

The backend test needs its conferenceOf helper widened. Today it reads only alice's last State event with a Conference field, so I add an optional Side to read bob's or carol's. It should pin three things. After the merge, bob's and carol's calls each report a non-empty conference. Bob's conference starts with "sip:alice@". After carol leaves, the call of whichever party stays reports an empty conference again. The UI-level test elsewhere should likewise check isConferenceCall on bob and carol, and that it clears for bob once carol hangs up.